The OOXML reader takes no read options. Whether a large shared-strings or worksheet part is read in pieces comes from a global size threshold, and the fast scan for whole strings is always on. A caller should be able to set these for each read, as the BIFF and ODS readers now allow.

At present XlsxReader is built from only the zip and the sheet. Large() calls WorthPieces(e->size) with nothing but the entry size, so the decision to read in pieces rests on process-wide state. That state is a poor fit when reads with different settings can run side by side. The BIFF parser and the ODS reader are moving to a ReadOptions that travels with each read, and the xlsx path has to follow.

I'll give XlsxReader a ReadOptions& passed through ReadOoxmlWorkbook and store it as a const reference. The caller's options already outlive the reader, because the reader lives on that function's stack, so copying them is not needed. Large(), ReadSharedStrings and XmlPieces all then use options_. ReadStrings tries TakeStringItem only when options_.shortcuts is set. A test should check that turning shortcuts off and varying the piece size give the same text table as the default read. The other callers of WorthPieces probably still need a look.